A slow network printer sometimes loses the end of a ticket. If the printer takes its bytes slowly and sends a status byte of its own while the ticket is still going out, the tail of the ticket can be lost. This happens when the device is deactivated right after the send, when its input is cleared first, or when a status query times out before the printer replies. The printer should receive every byte of the ticket (and of any query sent after it) in all three cases. Where nothing forces otherwise, the connection should end cleanly rather than with a reset.

The scenario is: the device connects over TCP to a printer, sends a ticket of about 60000 bytes, and then finishes with the connection. It may deactivate at once, call Limpar first, or send a status query and give up in LeString after 300 ms. The printer reads slowly, with a small window. Much of the ticket is therefore still queued on our side when Desativar closes the socket. The likely failure is a close that drops that queue. A status byte that arrives from the printer and is never read makes this worse, because closing a socket with unread input probably makes the stack send a reset and discard the pending output.

The fix belongs in the close path of the TCP transport. The close should wait for the peer to acknowledge what is queued, and it should keep reading and discarding whatever the printer sends while it waits. That way no unread byte turns the close into a reset. The wait must still be bounded. A printer whose window never opens should make the close give up after NonblockSendTimeout, so a dead printer cannot hang Desativar. A companion transport test needs to pin that limit down.

The edge cases come from timing. With the status byte at 20000 bytes, it arrives while the close is waiting, so the Desativar and Limpar cases must end with a FIN and no reset. The query case is different. Its reply is sent only when the printer reaches the query, and that comes after the whole ticket, well after the 300 ms read has failed. By then the printer may have everything and the reply can still reset the connection. So that case checks only that all the bytes arrived, not how the connection ended. Limpar has to clear input without touching pending output. LeString's timeout has to leave the socket usable for the close.

The device-level test needs a helper printer. It reads about 100 KB/s (a 512-byte window every 5 ms), sends a chosen byte string after a given byte count, answers a given query, and reports whether the connection ended with a reset. The test loops over the three cases with SCOPED_TRACE. It compares both the size and the full content of what the printer received against the ticket, plus the query in that case. Checking the size separately gives a readable failure before the content mismatch.